Reading a full-size picture is single-threaded today. Its row readers reuse one scratch buffer per picture, so two threads reading at once would overwrite each other's bytes. The goal is for a large band and the loupe to read the same picture from several threads at once, each getting correct pixels. A test should show this holds for every kind of BMP.

Right now the base row reader's rgbPixels resizes a mutable m_span member and decodes into it. The BMP reader keeps a mutable m_segment that both its sparse pixel read and its row read fill from the mapping. These are const methods that write to shared per-object state, so two threads reading the same FullPicture race on the vector. One may even reallocate it while the other is reading from it. A mutex would make the code correct, but it would serialise exactly the reads I want to run in parallel. The buffers are only scratch space that lives for a single call, so giving each thread its own thread_local vector is the cheaper fix. In the BMP reader, a small static helper (segmentBuffer) resizes to at least one byte, the same way the old code did. With the scratch buffers gone, the only state the readers share is the mapping's budget, which is atomic. After that, FullPicture can override a new readsConcurrently query, which defaults to false, so that callers know they can split a large band across a few threads.

The test belongs in the existing every-kind-of-BMP case. Four threads read each row with steps from 1 to 4 that differ per thread and per row. Each thread checks every sampled pixel against the expected image, then compares a whole-picture region against the one taken on the main thread. Mismatches go into an atomic counter, and the test asserts it is zero after the threads join.